In the print-margins window, each of the four label boxes holds at most four characters. A label margin like ".125" cannot be typed at all, because the window only accepts what it would show back in four characters, and it shows 0.125 as "0.125". Even a lone "." or "0," is refused partway through typing. Users should be able to enter ".125" and keep it. It should be stored as 0.125, come back as ".125" when the window reopens, and survive a restart. A box left at just "." must still be refused on save.

Today the margin boxes (MargeText) only keep text that survives a round trip through QString::number within four characters. showSettings fills each box with QString::number of the stored value. The settings reader's labelLength likewise discards any stored length whose QString::number form is longer than four characters. So 0.125 turns into "0.125", five characters, and the input check probably rejects ".125" for that reason. The test cases confirm this: ".125" is currently refused, while ".5" and "7." are kept.

The fix is not to lengthen the boxes. It is to define one short display form for a value, one that drops the leading zero, and use it in all three places: the input check, showSettings, and labelLength. I would put this in a shared helper (LabelSheetStart::boxText) rather than trimming "0." in each place separately, so the three cannot drift apart. Otherwise a value might be accepted in the box but rejected on reload and silently reset to the start value. The input check also has to accept intermediate text that can still become a plain decimal, such as "." and "0,". Text that can never become one stays refused: "1e-3", "-5", "1.2.", "1e99", letters, and anything too long. The comma form like "12,5" keeps working. Because "." is now accepted while typing, OkKnop_Click (Opslaan) must refuse a box holding only ".", just as it refuses an empty box.

The tests should pin down three things. First, the typed-versus-kept table, with ".125", "." and "0," now kept. Second, a round trip: fill ".125", press OK, check that labelLeft equals 0.125, then check that a fresh window shows ".125". Third, "." in the first box added to the cases that Opslaan refuses.